Our code spells the same word two ways. Types and helpers such as ColorValue, MakeColor and PaletteColors use "color", but the field on PaletteRead that holds the colours read from a file, and many local names, test helpers and test names, use "colour". Anyone reading or calling the palette readers has to remember which spelling goes where. I want one spelling, "color", across identifiers in the palette code and its tests. Nothing users see should change: warning and message texts keep their current wording, and reader behaviour stays exactly the same.

Today PaletteRead exposes its result as a `colours` vector, while every type and function around it uses the American spelling: ColorValue, MakeColor, ToRgbPixel's input, PaletteColors. The tests in this file follow the field, so they have a `SomeColours` helper, locals called `colours` and `truecolour`, and test names like `FourBitsAColourCountAndTheOldCoreHeader` and `TruecolourAndCutFilesAreRefused`. Nothing is broken. It is just inconsistent, and that is a small but constant source of typos when writing `read.colours` next to `MakeColor`.

The need is a consistent identifier spelling. I am choosing "color" rather than the other way round because the types, Qt itself (QColor, QColorDialog, setColorTable) and most existing names already use it. Renaming ColorValue and friends to British spelling would touch far more code and would fight the library we build on. So the field becomes `colors`. In this file I rename the helper to `SomeColors`, rename the parameter of `Indexed`, the locals, and the two test names that contain "Colour" or "Truecolour".

The main edge case is the line between identifiers and text. The warning strings asserted here, such as "it is a truecolour picture without a colour table.", "has 24 bits per pixel and no colour table." and "holds 300 colours; the first 256 were read and the other 44 left out.", are user-visible output, and I keep them exactly as they are. These tests check that wording, so if I renamed inside string literals by accident they would fail, which is the protection I want. Comments like "a colour byte: the chunk's CRC fails" are prose, not identifiers, and I leave them alone too. Renaming test names also changes gtest filter names, and that only matters if something filters by them, which is probably not the case.

Mechanically, the rename changes line lengths. The body of `SomeColors` now fits on one line under the formatter's limit, so the loop collapses. The continuation of the `std::vector<ColorValue>{...}` argument in the RIFF test shifts left by one column to stay aligned with the shorter `read.colors`. I run the formatter and accept its output rather than hand-aligning.

This cannot be done in one file. The field is declared wherever PaletteRead lives, so that header and every reader that fills it (PNG, BMP, RIFF, ACO, ASE, ACT, GIF and any others) need the same rename, along with the other test files that read `.colours`. The shared test support header with reference colours is spelled the British way too, so I rename that file and its includes. The dialog tests have their own "Colour" names, which I bring in line as well. After that I search the whole project for "colour" in identifiers, for any I missed. I leave hits inside string literals and comments as they are.

For testing, the behaviour is unchanged, so there is nothing new to assert. The existing suite is the check. Every reader test must still compile against the renamed field and pass with the same expected colours and the same warning texts. In particular, the exact-string comparisons on warnings pin down that no user-visible "colour" was swept up in the rename. The prefix-refusal loops still confirm that cut files yield an empty `colors` and exactly one warning.